The facts about each race type are scattered across the game. The number of starting bombs, the bar target, the starting bar level, the display name, the sky mood and whether a lower score is better are each hard-coded with separate switches or if-chains. These live in the race start, the options menu, the high-score screen, the sky drawing and the result screen. Adding or tuning a race type means finding every copy, and the copies can drift apart. I want one place that holds each race type's facts, with the game's behaviour unchanged. Separately, the race start should hand off to the race screen without knowing how the screen flags and menu cursor are kept.

Today `startRace` works out the starting bombs with `startingBombs`, a formula that gives SHORT, MEDIUM and LONG 0, 2 and 4 and everything else none. It sets `barLevel` with a JOURNEY ternary, 0.00001 against 1.0. `setBarTarget` switches over the four types to give 2, 4, 6 and 100000000. The options menu, the high-score table, `drawSky` and `beatenLine` in the race-end screen each keep their own copy of the names or per-type behaviour. The cause is simply that there is no shared description of a race type. I'll move `RaceType` into its own header. Next to it goes a per-type record, looked up by a function that returns null for an out-of-range type. A table indexed by type keeps every fact in one row, which is better than adding yet more switch helpers.

Edge cases matter here. `setBarTarget` is called from the options row with whatever `settings.raceType` holds. The old switch left `barTarget` alone for unknown values, so a null lookup must do the same. `startRace` runs `wrapRaceType()` first, so I expect its lookup not to return null, and I dereference the result without a check. The sky falls back to plain when there is no record.

The screen changes follow the same idea. Instead of setting `screens.frontEnd = false` and `menu.currentItem = 1` itself, the race start calls a `showRace()` that lives with the other screen transitions. The include moves from the app frame header to the game screens header. A test should pin down, for all four types, the starting bombs, starting bar level and bar target. It should also check that the bar target is untouched for an out-of-range type and that the menu cursor still resets when a race starts.